The test TheFourPlaceholderEntriesAnswerOne in the ReviewHost suite is laid out badly. Its loop header over the four entry names and its RunHost call run past the line width the rest of the test file keeps to. It should be re-wrapped to match the project's usual formatting, so diffs and reviews stay clean. Behaviour must not change.

The test loops over four placeholder entry names: ShowProjectTaskAuditFlow, ShowProjectTaskAuditResult, ShowTeamTaskAuditHistory and ShowProjectTaskAuditHistory. For each one it runs the host headless with an empty script and the arguments "a b 0". It then checks that the output contains "result: 1". Right now the range-for header is split after the colon, with the braced list starting on the next line and indented oddly. The HostRun declaration is also one long line. Together they look like hand-wrapped code that the formatter would redo, which probably means a clang-format pass over the file would change them anyway.

I am only changing whitespace and line breaks. I will put the list inside the for header with a continuation aligned under the brace, and break the RunHost call after the equals sign. A helper or a named array would be more than this needs. The entry order, the command string and the EXPECT_NE message stay the same, so the test checks exactly what it checked before. Nothing new needs testing. The test should simply build and still pass.